The agent finishes or fails uploads and tells the user only by a brief menu-bar status and a log line. Nothing reaches the desktop notifications, and there is no way to choose whether it should. The preference pane and the windowless kapsho-prefs host should both offer a notifications setting of auto, on or off. A user sets it with "kapsho-prefs notify auto|on|off". It is stored in the agent's preferences domain whether the agent runs or not, and the agent honours it at each upload. Status output should report it on its own line.

Today the pane has four controls: start/stop, start at login, show icon, and the uploader choice. kapsho-prefs drives them one at a time and prints what the pane then shows. In the tests, the helper shows() builds that block from the label, the login and icon states, and an uploader that defaults to "built in (127.0.0.1:8451)". Nothing in it speaks of notifications. The controller logs each upload outcome with NSLog and changes the status item, and that is all a user learns unless they watch the menu bar.

I am adding a pop-up with three positions: auto, on and off. kapsho-prefs drives it through a Notify verb that carries the pop-up position in notifyMode, as a click would. The status block gains a "Notifications: " line after the uploader line. In shows() I put the new notify parameter before uploader and default it to "auto". That keeps the common calls short, but every call that passes an uploader explicitly must now pass "auto" in between: the agent-backed icon and stop tests, and the uploader steps.

The setting differs from the icon in one way. The icon goes to the running agent, or to its domain when the agent is stopped. The notification choice is always stored in the agent's domain, because the agent reads it at each upload. So "notify off" with the agent stopped must still work. If the domain's lock path is a directory, the store fails. Then the host should print the preferences error, "Cannot lock preferences domain …: cannot open … : Is a directory", and then "kapsho-prefs: Notifications could not be set to off", exit 1, and still show the true value, auto. That follows the existing failure-reporting pattern for the icon.

The sequence in the click test has to carry the new state along. After the failed attempt, notify off succeeds while the agent is stopped. A start shows "off" still, and so does a second start. Then "notify on" while the agent runs shows on, and every later line keeps on until "notify auto". That includes the failed login attempts and the stop through a pane without its agent. Finally "notify auto" returns the default, while the icon stays off.

Usage errors need pinning too. "notify loud" is not one of the three words and must give the usage and status 1, like "icon on off". The header comment of the big test should say that this choice is stored for the agent, running or not.

On the agent side, each failure path now builds its message once. It notifies with that message and then logs it, and a success is notified before finishedUpload runs. The log line therefore marks the outcome as fully decided, which lets tests wait on the log. Those controller tests and the pane's nib probably need their own updates, including the notificationsPopUp outlet and the chooseNotifications action. I still need to check how "auto" is interpreted in the agent, which I infer means it defers to some default. Here I only fix what the host prints and stores.